On a reference device with non-square pixels, such as 600 x 300 dpi, recorded text comes out the wrong width. Glyph advances are measured at the em height in vertical pixels, but widths run along the horizontal axis. Text should be measured and drawn as wide as the horizontal resolution makes it, so layout and replay agree.

FontSpec holds only pixelSize, the em height in device pixels, which follows the vertical resolution. The advance cache keys on pixelSize and measures with unhintedFont at that size. So on a 600 x 300 dpi device every width comes out half of what the horizontal pixels call for. I'll add a pixelWidth field, the em expressed in horizontal pixels. It stays 0 where pixels are square, so those fonts keep today's behaviour and equality is unaffected for them. Two helpers go with it: horizontalPixelSize, which falls back to pixelSize, and horizontalScale, which returns 1.0 unless both sizes are positive.

Other changes follow from this. prepareFont should fill pixelWidth from logPixelsX and logPixelsY, rounding and keeping it at least 1. measureKey and the metrics should use the horizontal size. The fixed-pitch letter spacing has to divide the measured advance by the scale. Replay should stretch the drawing horizontally by the scale. A test should check that a 600 x 300 recording measures twice as wide as the square case, and that replayed text ends where it was measured to end.